The test suite's small HTTP server only builds on Linux. It includes POSIX socket headers unconditionally and relies on Linux-only calls and flags, so any test that needs a local HTTP endpoint cannot compile or run on Windows. Other parts of the project, such as file reading and executable naming, are being brought to Windows now. This helper needs to work there too, so the same tests run unchanged on both systems. A platform with neither sockets API should fail at compile time with a clear message, not with confusing errors.

Right now the server includes the POSIX network headers unconditionally. It opens its listening socket with SOCK_CLOEXEC, waits with poll, takes connections with accept4, and closes descriptors with close. It probably shuts sockets down with SHUT_RDWR and sends with MSG_NOSIGNAL; I still need to confirm both call sites. It keeps every socket as a plain int and builds each pollfd by aggregate initialisation, {fd, POLLIN, 0}, in AcceptLoop, ReadRequest and WaitForStop. None of this compiles against Winsock.

I want the server's logic left alone. The cheapest route is a small Windows-only shim that supplies these names with Winsock meanings inside the anonymous namespace. SOCK_CLOEXEC and MSG_NOSIGNAL become 0: Windows has no inheritable-descriptor flag here and raises no SIGPIPE. SHUT_RDWR maps to SD_BOTH. close forwards to closesocket, poll to WSAPoll, and accept4 to accept, ignoring its flags. The alternative is to scatter #ifdefs through every call site or to move the server onto a SOCKET type. That would touch most of the file and make the Linux path harder to read. Unqualified calls inside testsupport find the namespace-level shims first, so any CRT close declared elsewhere should not interfere. For other platforms I add an #error rather than let the build fail somewhere deep in the file.

The int handle is where the edge cases are. socket() and accept() return SOCKET, an unsigned pointer-sized type, so I cast explicitly to the int the server keeps. INVALID_SOCKET is all ones and casts to -1, so the existing listenFd_ < 0 and fd < 0 checks still work. The real handles are small kernel values that fit in an int. The cast also breaks the brace initialisation, though: WSAPOLLFD's fd member is a SOCKET, and narrowing an int into it inside braces is ill-formed. So I build the entry through a small ReadableEntry helper that assigns fd and events field by field, and use it on both platforms so the three loops read the same.

Winsock must be started before the first socket exists. A namespace-scope constant initialised by a lambda that calls WSAStartup(2.2) runs during static initialisation of this file, before any test constructs a server. I skip WSACleanup, since process exit releases Winsock anyway. ReadRequest stores recv's result in ssize_t, which MSVC does not define, so that still needs a look. Some other project header may already supply it.

For testing, the existing server tests should simply pass on Windows without changes. They need to show that the server binds and reports a port, accepts a connection through the WSAPoll path, records a request, answers it, and notices Stop() within its poll slices. The Linux build must behave exactly as it does now.